Looking a word up on the handheld, or listing its stored dictionaries, reads each whole dictionary image into memory and parses all of it. A large dictionary can need more memory than the device has. Lookups and the store listing should read images as they stream, with memory use that stays the same whatever the image size. Unreadable or damaged files should still be reported, each with its reason.

Today `DictionaryStore::load` reads the file with `readWholeFile`, runs `parsePackedImage` over the bytes and returns the whole `PackedDictionary`. `Entry` holds an optional `PackedDictionary`, so listing the store probably decodes every image completely just to show its name and sizes. Memory therefore grows with image size, and the handheld has little to spare. I'll replace `load` with `lookup`, which takes the words to find and returns a `WordFound` for each. It opens a `PackedImageReader` and calls `lookupWords`, so only a block at a time is held. I keep the path prefix on damage errors, but not when `unreadable()` is set, because the read error already carries its own cause.

`Entry` drops the dictionary and keeps the name, the block count and `blockBytes`. It fills them by reading the name and calling `skipBlock` up to `End`, so payloads pass by unread. Only a clean `End` fills the fields; otherwise `error` is set. Anything that calls `load` or `entry.dictionary` must move to the new fields, and the CLI's check and describe path changes the same way. Tests should pin down a lookup that finds and misses words, an unreadable file against a damaged one (with and without the path prefix), and a list in which a truncated image reports its error and leaves `blocks` at zero.